Swapping a shot sometimes writes the new clip into the wrong timeline item. When the edit has exactly as many events as the timeline has items, shot N is taken to be item N without checking that its event matches. When an event below the item count has no matching item, the shot falls back to the item at its own position. Both can silently overwrite an unrelated clip. A shot should only ever replace the item matched to its own event. If there is no match, it should be reported as having no item and nothing should be written.

Today the shot-to-item resolution has two shortcuts. If the event count equals the item count, the matching is skipped and the shot index is used as the item index. That is what the old first case in the ShotPositions test pins: events at {0,10}, {500,510} and {900,910} match nothing, yet shot 0 is applied to the first item. Separately, when there are more events and an event has no matched item, an index below the item count falls back to that position's item. Both rest on the assumption that events and items line up one-to-one in order. A stray or reordered event breaks that assumption, and the result is a wrong clip overwritten with no warning.

I'm making the matching the only route from a shot to an item. No match counts as "no item", the same as an event beyond the item count already does. I could keep the position fallback behind a stricter check, but any positional guess can still land on a wrong item. Reporting "no item" is visible and does no harm. The test cases need to pin this. With equal counts and no event matching, the result should be applied 0 and no item 1, with the items untouched. With equal counts using test::kEditEvents, shot 2 should still reach its matched item through matching. An unmatched event at index 2, below the item count, should now yield no item and leave mp-a002 in place. The "more events" and "beyond the items" cases stay as they are.